Only the TF config loader knows how to open and read a JSON config file. It refuses paths containing a NUL byte, reports files it cannot open, wraps parse failures with the file path, and maps policy names to control-block policies with a warning on unknown names. Other config loaders need exactly the same rules, and today they would have to copy this logic, which would let error messages and policy handling drift apart. I want this behaviour shared, so every JSON config loader reports problems the same way. The TF loader's observable behaviour must not change.

Today `loadTfConfigFromFile` does everything inline. It returns a default `OskaTfConfigInternal` for an empty path. It refuses a path containing a NUL byte, with the NUL made visible in the message. It throws "Could not open config file: " plus the path when the stream will not open. It extracts a single JSON value from the stream and hands `document.at(section)` to `parseTfConfigSection`. Any exception from parsing, including a missing section, is rethrown as "Failed to parse config file '<path>': …". The policy mapping, `policyFromString`, sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. A second loader would have to repeat the NUL check, the open error, the single-value extraction and the error wrapping, or it would behave differently. The policy names and their "defaulting to best_effort" warning are part of the config format, not part of the TF section, so they belong somewhere shared as well.

I am splitting this into pieces in a `detail` namespace, declared in a new `config_file.hpp`. `openConfigFile` keeps the NUL refusal and the open check and returns the open `std::ifstream`. `policyFromString` moves into `detail` unchanged, except that it now calls `emitLine` without the `detail::` prefix because it is already inside that namespace. The try/catch and the stream extraction move behind `detail::parseConfigFile`, which takes the path and a callable that receives the parsed document. It probably opens the file through `openConfigFile`, and it still needs a definition that keeps the same error text. The callable shape is better than returning a raw `json`: the section lookup and the section parsing then stay inside the wrapper, so a missing section or a bad field is still reported with the file path. A loader that returned the document would let those errors escape unwrapped. The empty-path default stays in `loadTfConfigFromFile` because it is specific to that loader.

I need to watch two edge cases. The open and NUL errors sit outside the old try block, so they are not prefixed with "Failed to parse". `parseConfigFile` must not wrap them either, which probably means it opens the file before entering its try. Returning `std::ifstream` by value relies on move semantics, which is fine. Also, extraction still reads only the first complete value and rejects comments, and that behaviour must carry over.

Tests should pin the exact messages for a NUL-containing path, a missing file, malformed JSON and a missing section. They should check that an empty path yields the default config, and that an unknown policy string emits the warning and resolves to `BestEffort`. Any new loader built on the shared helpers should get the same checks.